The triggers panel keeps a private copy of the active scope's run modes and only reloads it when someone calls Refresh. If the scope's run modes change some other way, for example through another path, an undo, or while the panel is hidden, the panel keeps showing old settings. Its next apply could then write those old settings back. The panel should keep following the active scope's run-mode changes and be current whenever it is shown.

Right now CPanelTriggers asks m_host.activeDocument() each time it needs the scope, in the constructor, Refresh, rebuildSources and apply. It copies runModes() into m_modes only in Refresh. Nothing ties it to the document's runModesChanged signal, so when the scope changes its modes for another reason, m_modes goes stale. The next edit would then push old values back through ApplyRunModes. I'll do what the timebase and cursors panels are getting. A document() accessor replaces every activeDocument() call. It notices when the active scope changes, drops all connections to the previously followed scope held in a QPointer (so a deleted scope simply reads as null), and connects runModesChanged to onScopeChanged, which calls Refresh. When the host switches scopes, the panel picks up the new one the first time it looks for it.

The panel's own apply also makes the scope announce the change. Refreshing then would rebuild the source lists in the middle of an edit and reset controls the user is working on. So apply sets m_applying with a QScopedValueRollback while ApplyRunModes runs, and onScopeChanged ignores the signal while that flag is set. A non-spontaneous showEvent also calls Refresh, which covers changes made while the panel was hidden. Tests should check three things: an outside ApplyRunModes updates the controls, the panel's own edit doesn't re-fill them, and switching the active scope stops updates from the old one.